Every parameter access does the full change-publication work, even plain reads and other operations that change nothing. That work means collecting changed nodes from the node map, handing them over and running notification. Accesses are frequent, so this overhead matters. Operations that change nothing should skip publication. Results, thrown errors, sink notifications and the optional list of changed nodes must behave exactly as they do now.

Today ParameterArrayState::Run takes a std::function and locks the node map's mutex with a lock_guard. It runs the operation and turns any throw into a result via ResultOf. It then always calls TakeChangedNodes, drops the lock, calls Notify and swaps the list into aChanged. That is a type-erased call plus a take-and-notify pass on every access, which is waste for reads. I want Run to become a template over the operation, so it lives in the header. ResultOf then has to be declared before the struct. Run will use a unique_lock and call BeginOperation on the node map first, so the map probably tracks changes per operation. RunOnNode needs the same BeginOperation call so the two paths stay consistent.

After the operation, Run checks HasChangedNodes. Only if it is true does it call a new out-of-line Publish. Publish takes the nodes (an empty list if that throws), unlocks and notifies outside the lock as before. When nothing changed, aChanged must still come back empty, which matches the old swap with an empty vector. In that case the lock simply releases on return. Tests should check three things. A read leaves aChanged empty and calls no sink. A write that invalidates other features still notifies them, with the lock already released. A throwing operation still yields its result.